The button that shows receiving is held to one camera uses a padlock icon. Beside it sits a separate mark that shows an encrypted connection, so the padlock reads as "encrypted" when it only means "served alone". The held-to-one-camera button needs a picture that says nothing about encryption.

Today the lockButton in ActivitySection is drawn with Icons::Glyph::lockFill in the secondary color. Its tooltip says only this camera is served, and clicking it calls ReceiverModel::serveNextCamera. Next to the address there can also be an encryption mark drawn with lockShieldFill. Two padlocks side by side blur the meaning, and a plain connection that is merely locked to one camera looks encrypted. I swap the glyph for a pin, a pinFill glyph backed by a bundled SVG. That keeps it drawn the same whatever the icon theme, and makes it plainly different from the shield. Recolouring the padlock, or relying on the theme's lock, would still read as encryption.

This needs a new enum value in the Icons header and a case in namesOf. The existing comment on lockShieldFill, which refers to the panel's lock, also has to be reworded. The tooltip, the text and the click behaviour stay as they are. A test should check these things:
- the button shows pinFill and its icon isn't null;
- the bundled file differs from the shield's;
- the encryption mark stays hidden on a plain connection.